When the program runs in a language other than English, the report preview still shows its toolbar, page counter, find and export texts in English. Qt's own dialogs (file picker, print dialog, message-box buttons) also stay English. Users working in Spanish, Turkish, German, French, Italian or Russian should see these texts in their language as soon as the language applies, and switching back should restore English.

Today TMainForm::applyLanguage translates the constants file, makes the dialogs follow the forms file, and, when language.replacesComponentTexts() is true, points the GridTexts and EntryTexts providers at MsgLangRes. The old comment says the report engine's own texts are switched by the report module when it shows a preview. They stay English anyway, and nothing loads Qt's shipped catalog, so the standard Qt dialogs stay English too. I want both set in the same place and at the same moment as the grid texts. That way every component changes language together and none waits for a preview to open. The report texts live in their own table covering the six languages. Qt's strings should come from Qt's catalog rather than being copied into our tables.

Within the same branch I install ReportTexts and QtTranslations for language.language() before the grid providers. In the destructor, under m_gridTextsReplaced, I remove both again next to resetting the providers, so nothing outlives the form. Still to check: whether the report module's own switching conflicts or now repeats this work, and how an unknown language or a missing Qt catalog behaves. Those should leave English in place. A test should confirm that after applying German a preview label such as "Next Page" reads "Nächste Seite", and that destroying the form restores English.